The series form still keeps its own training buffers, including window inputs, target value and reproduction. Now that the project owns series training, the test's invariant check should read the series state from the project and the current network, not from the form's internal buffers.

The invariant check in this test fixture, when SerLForm->SeriesReady() holds, reads the form's windowInputs, targetValue and reproduction directly. It asserts that the window is one less than windowInputs' size and equals Form10->windowSize, that the last window input is the bias 1.0, and that reproduction has one entry per SeriesBuffer value. With series training moving into the project (the form now calls Project.TrainSeriesEpoch() and reads the errors from its report), those members are going away, so the check has to find the same facts elsewhere.

The window size is the first layer's inputCount on CurrentNet. The reproduction length now comes from Project.SeriesForecast().reproduction. The bias and single-target checks belong to the project's own buffers, so I drop them here. The trainLength bound and the range check on SeriesBuffer values stay the same. What the test must still pin down: window equals Form10->windowSize, and reproduction covers the whole series.